A live room's chat list has no screen description. Tapping the room toolbar's comment button opens the chat list, but its inputs are not captured the way other screens' are. Describe it by the room's liveID, so the screen can be recreated and checked like the live room itself.

This file has a screenInputs function. It tries qobject_cast against each known screen type and returns that screen's inputs as a QVariantMap. UserLiveDetailViewController already reports its liveID. The room's chat list, BarrageViewController, is now registered for Destination::LiveBarrage. Its factory builds the screen from route.id through setLiveID. Because screenInputs has no branch for this type yet, the chat list's inputs are not captured. So I add a branch that returns { "liveID", chat->liveID() }, mirroring the live room, and include the header from live/chat.

Order matters a little. Each cast is tried in turn and the first match wins. I probably don't need to worry here, since BarrageViewController is most likely not a subclass of UserLiveDetailViewController, but that is worth a quick check. A factory test row should pin this down. It should route Destination::LiveBarrage with "l-4", expect a BarrageViewController, and expect inputs of exactly liveID "l-4".